The command-line tool's check-receipt command verifies a receipt but has no way to hand the result over as a document. Users without a screen, such as scripts and servers, need to write the receipt page to a PDF, including who signed it: signer name, certificate serial and the fact that the signature was verified. That gives them a filed, printable proof of acceptance, as the window already offers.

The window can already show a checked receipt's page, print it and save it as a PDF that carries the signer's details. check-receipt on the command line checks a receipt and writes its archive and page, and exits with status 2 when given no receipt. I want it to accept a --pdf path after the receipt. The page it writes should match what the window produces: the receipt's heading, the signer's name, the certificate's serial number and a line saying the signature was verified. The PDF should come from the same rendering the window uses rather than a separate text path. That keeps the two outputs in step, but it depends on that rendering working in a process with no screen, and this probably still needs a look.

The test goes through the built binary, not the in-process runner, because what matters is the real headless program. It builds an archive and a receipt signed with the test PKI, runs telva-cli with check-receipt and --pdf, and expects exit status 0, printing the output if it fails. It then reads the file back with pdftotext. After collapsing whitespace, the text should contain "Квитанция 7701", the signer "Уполномоченное лицо КВБ РФ", "Серийный номер сертификата: 00A1B2C3" and "Подпись проверена". When a phrase is missing, the failure message shows the whole extracted text.